Parsing a large GTFS file that is read in full runs on a single thread. Its byte validation, tokenizing and record checks all run one after another while the other processors sit idle, so big feeds take much longer than they need to. These steps should use the available processors. The result must not change in any way: the same notices, in the same order, with the same numbering, the same folded lines and counts, the same per-file summaries, and the same kept records with their line numbers, however the work is divided.

Right now `check_rows` in this file is one loop over the tokenized records, and it carries state from row to row. It keeps the first ARC_012 notice of each kind, long and short, in `arc012_first` and folds later rows into it through `notice_factory::fold_into`. The flags `arc021_reported`, `arc030_reported` and `arc034_reported` keep only the first finding of each. For every folded ARC_012 or later repeated header it does `++counter`, so numbering stays as if each row had made its own notice. `PaddedValueTally` and `HtmlMarkupTally` collect data across all kept rows. It also builds a `keep` vector and a `kept` count, and that count drives ARC_022 when `read_in_full && kept > in.max_file_rows`. The tokenizer and `is_valid_utf8` in front of it are single passes too.

That carried state is why I can't just run the loop on slices. Each part would report its own "first" ARC_021, its own ARC_034 and its own ARC_012 notice. The counter would be wrong, and the tallies' `first_line` would belong to whichever part finished first. So each part has to record what it saw: first positions, fold candidates, blank and repeated-header rows, the values it tallied. A merge step in record order then rebuilds the notices and the counter that one pass would have produced. The merge also has to set the ARC_012 short-row severity to Info and fold the smallest lines, which matters because the folded info keeps `smallest_lines`.

I'll move `check_rows`, `RowCheckInput` and the blank-row helper `is_empty_after_trim` out of this file into a separate scanning unit that owns splitting and merging. This file then keeps only the checks for one record and their messages, which is what the header comment will say. The includes for the notice factory, the two tallies and `k1_notice.hpp` go away here. I considered keeping the loop here and adding a parts branch, but that would put two copies of the same order-dependent logic side by side. I'd rather have a single pass with `parts` equal to 1 as its simplest case. `RowCheckInput` gains a part count.

Edge cases to watch:
- A header-only file, which has nothing to split.
- Part counts larger than the number of records.
- A blank row whose cells past the table's limit (the overflow text) are also blank, which still has to count as ARC_018.
- A repeated header in a later part after an earlier one, which must only bump the counter.
- A row with both a field-count problem and blank content, which emits ARC_012 before the `continue`.
- ARC_022 has to use the total kept count across all parts, and only for files read in full.

For UTF-8 validation, every byte that is not a continuation byte starts a character in valid text. So cutting at such a byte keeps each part valid exactly when the whole text is, and the parts can be checked on the worker pool. Large files keep their head-only tokenize. Files read in full go through a tokenizer that works in parts, with the part count based on the size and `available_processors()`. The caller site includes change to match. The ARC_002 message stays as it is.

The test should capture everything visible from one run: each notice written as JSON, plus its folded count and smallest lines, the kept records' line numbers, and the final counter. It should then require that the result with 2 through 6 parts matches the single-part result. The inputs should cover short and long rows folded across parts, blank and repeated-header rows in different parts, control characters and tabs or newlines in quoted cells, padded values and markup spread across parts, and a header-only file. `run_rows` needs to return the counter so the numbering is checked too.